When a project's "prj.xml" cannot be read, the project list only marks it as damaged and gives no reason. Resuming it fails the same way. Users and maintainers cannot tell what is broken. The wanted result is a reason that names the file, line and column, shown wherever a project is marked damaged or fails to load. It should also be possible to refer to a project by its folder or by its id, with or without braces, and get a clear message when that reference matches nothing.

Right now readUserData runs PrjXmlParser::ParseUsrData and returns null on failure, and the parser's error text is thrown away. projectEntry sets damaged from that null, and loadUserData passes the null back up. If the id is not a project id, loadUserData returns null without saying anything. The only detail that reaches the caller is the count of unknown slides, through notice. The cause is plain: the parser's ErrorString() never gets read.

I'll add an optional error out-parameter next to notice on readUserData and loadUserData, defaulting to nullptr so current callers still compile. It is filled with parser.ErrorString() only when data is null and cleared otherwise. For an invalid id, loadUserData writes its own message. ProjectEntry gets a problem string that projectEntry fills in the same pass that sets damaged, so the file is not parsed twice. I'm keeping the out-parameter style rather than returning a result struct, because it matches notice and leaves the signatures compatible. That the parser's text actually names the line and column probably depends on the parser, so I need to check it. I'm also adding a static projectFile that turns a folder, or an id with or without braces, into its prj.xml. The id is normalised through QUuid, since the store names folders in lower case. It gives a reason when the ref is neither a folder nor a project id, or when no project with that id exists.

audioSummary is being dropped from this header. It moves elsewhere along with the MainWindow and Slideshow restructuring, so the mediafileinfo include can go too. Its callers still need a check. Tests should cover: a malformed prj.xml sets damaged with a non-empty problem; a valid project leaves error empty; projectFile accepts an upper-case id without braces and rejects a non-id or a missing project with a reason.